The hostile-clients test that checks idle and slow connections do not lock others out works in an awkward way. It waits a fixed 1.5 seconds before sending heart beats, hoping the slow connections are mid-header by then. It also times each call and prints the slowest latency to stdout, which duplicates the benchmark and makes the test's output noisy. I want the test to start checking heart beats as soon as the slow connections are known to be partway through their headers, and to report only pass/fail.

Right now `IdleAndSlowConnectionsDoNotLockOthersOut` opens 1000 idle and 200 slow `RawClient`s. A `trickle` thread sends the request header to every slow client one byte per round, waiting about a second between rounds in 100 ms steps that check `stop`. The main thread sleeps a flat 1500 ms, then runs `HeartBeats()` 20 times. It records the slowest call in microseconds with `steady_clock` and prints it through `std::cout`. The sleep is a guess: it assumes the trickle thread has sent at least one byte by then, but nothing ties the two threads together. The timing adds nothing to the assertions, and its own comment says the figure belongs to the benchmark.

I'd replace the guess with a real handoff. A `std::promise<void>` gets fulfilled inside the trickle loop once `at == 1`, meaning the second byte has gone to every slow client. The main thread waits on the matching future before it starts the heart beats. That guarantees every slow connection holds a partial header while the checks run, and the test no longer waits longer than it has to. I fire on the second byte rather than the first so each connection is clearly in the middle of its header, not just opened. The header string is far longer than two bytes, so the promise is always set before the loop can end. `stop` only becomes true after the wait returns, so the loop cannot exit early without setting it either.

The one-byte-per-second pace stays as it is, and I'll say in a comment that the pace is what's being tested. With the timing and printing gone, `<algorithm>` and `<iostream>` are no longer needed, and `<future>` is. The test should pin down only that all 20 `HeartBeats()` calls succeed while the slow connections are mid-header.